A Mode 2 sector is passed as Form 2 without any check once its subheader says Form 2. A damaged Form 1 sector with a corrupted subheader can therefore slip through uncorrected. Form 2's optional EDC should be verified whenever it is present. Byte 18 should decide the form.

Today CheckMODE2LB returns true as soon as VerifySubHeader reports form 2, without checking anything more. CheckLB accepts a sector outright when the Form 2 bit is set in both byte 18 and byte 22. When only one of the two bytes says Form 2, it tries DecodeSector as Form 1 and returns true either way. So a Form 1 sector whose byte 22 alone was damaged into Form 2 is reported good even when it cannot be corrected. A Form 2 sector with a wrong EDC is never caught. Form 2 has no parity, but bytes 2348-2351 may hold an EDC over bytes 16-2347, and zero there means none was recorded. I'll put that test in one private helper and use it in both places. CheckMODE2LB fails Form 2 with "CalculateEDC" when the EDC is wrong.

In CheckLB a sector counts as Form 2 only when byte 18 says so and the EDC holds. If byte 22 also says Form 2, it passes untouched. Otherwise I try Form 1 correction first, and fall back to accepting the sector as read only in the Form 2 case. I key this on byte 18 rather than either copy, so a byte 18 that says Form 1 always means Form 1. The header comments need updating to match. The fuzzer should trap whenever a passed Mode 1 sector fails its own check. It should also trap when a passed Mode 2 sector is neither a good Form 1 sector nor byte-18 Form 2 with a valid or zero EDC.